The quick menu's connection to the main screen is a bundle of optional callbacks. A caller can leave the close or reopen step unset, and the menu then skips it without any error, so a settings change might never be written or reloaded. Every caller should be required to supply all three operations, with the compiler enforcing it.

Right now QuickMenuPorts is a struct of three std::function members: 変換選択, closeMainScreen and reopenMainScreen. At the end, メニューb checks closeMainScreen and reopenMainScreen before calling each one, so an empty slot is skipped without notice. If the close step is missing, the unload that writes the settings file never runs. If the reopen step is missing, the board is never rebuilt. 変換選択 gets no such check, so leaving it empty would throw. I will turn the struct into an abstract class with a virtual destructor and three pure virtual functions. Then a missing implementation fails to compile, and メニューб can call close and reopen directly.

Overriding functions are non-const, so メニューb has to take the ports by non-const reference. The test fixture can inherit from QuickMenuPorts and override the three functions, replacing the lambdas it sets up in its constructor, and pass *this. Other callers, probably the board program, must also implement the interface; I still need to check them. The tests should confirm that a chosen setting produces close and then reopen, and that an empty choice triggers neither.